In the menu-building loop, the current table row is held in a local called `spec`, which says little about what it is. The same loop in the control-creation code has the same problem. Both loops should name the row for what it is, a menu row or a control row, so they read clearly. Behaviour must stay exactly as it is.

BuildMenus walks the rows returned by MainMenus. It binds each row to a local named `spec`. A row whose command is UserCommand::None becomes a popup, stored in `menus` under its name and appended to its parent, or to the bar when it has no parent. Every other row becomes an MF_STRING item with id MainWindow::kFirstMenuId plus the row index. The Controls constructor uses `spec` for a ControlSpec row in the same way. The name repeats the type names MenuSpec and ControlSpec and hides that each one is a single table row. I am renaming it to `menu_row` here and `control_row` there. The constructor's `kind` local already names the ControlClass, so the new name avoids any clash with `control_row.kind`.

This is a rename only. The types, the lookups with menus.at, the id arithmetic and the AppendMenuW flags all stay as they are. The longer name pushes the popup AppendMenuW call and the font selection past the line limit, so I will wrap them. There is nothing new to test. The existing menu and control creation should build and behave the same, and I need to check that no other `spec` use in these loops is missed.